The notebook can back itself up locally, but it cannot sync with the user's own server. Users who write on more than one machine have no way from inside the app to set up a server sync, trigger it on demand, or see whether it failed. The wanted outcome is an Options menu entry to configure sync, another to sync now, automatic start at launch, and sync status on the main window's notice line.

Today the main form owns the automatic backup, started once from the app's start-up after the database access is set. Its failure text goes through updateStoreNotice, which gathers the save, backup and holiday notices into m_lblStoreNotice. The sync engine exists, but nothing in the main form holds a sync object or reports on it. I follow the backup pattern: a forward-declared TSyncLink held as an owned pointer, created lazily by startSync with the form, the services and the database path. It is called at start-up right after startAutoBackup. It reports back through setSyncNotice, which stores the text and refreshes the notice line, so there is still one label and not a second status widget.

Both menu slots call startSync first, so clicking before start-up's call, or if that call was skipped, still works and never dereferences a null pointer. Repeated calls must not create a second link. The sync notice sits after the backup lines and suppresses the holiday notice the way the others do. An empty notice has to clear the line. SyncReport needs a metatype declaration, probably because it crosses a queued signal. Tests should pin down the single instance, the line clearing, and the ordering.